The end-to-end tests have no way to follow the reading highlight in real time, and no way to end the player abruptly. Without those, they cannot check that after a hard kill, Ctrl+Return reopens the last lesson at the passage reached and waits there.

Today the test helpers can capture the screen only through screenshot(), which runs ImageMagick's import on the whole root window and decodes the PNG it prints. That is too slow to watch the highlight move from passage to passage at double speed. PlayerProcess can only stop the player in its destructor, which kills it as a last resort. I want a fast grab of a given rectangle, taken through QGuiApplication::primaryScreen()->grabWindow(0, ...) and converted to a QImage, so the test can poll the page about every 20 ms. For that I need the QGuiApplication, QScreen and QPixmap includes.

I also want an explicit kill() that acts like kill -9. It calls process_.kill() and then waits up to 5000 ms. That way the player cannot save anything on a clean shutdown, and resume has to rely on what it already stored. The test itself should pin down two things. After a kill, the reopened reading window's settled highlight must equal the rect seen before the kill. It must also stay there for a second, which shows playback waits rather than running on.